Every sweep-and-prune axis keeps a work list for batch insertion as a member, so each region holds storage sized to its largest insertion on both axes, long after that insertion is done. Insertion can also run without the broad phase's shared storage, and then it allocates its own work and sort lists. Memory should instead go to one set of insertion storage for the whole broad phase, used by every axis. A region should hold only its endpoints, and creating a region should allocate nothing beyond them. This matters in scenes with many regions.

Today `SAPAxis` owns a `new_endpoints` vector. `batch_insert` takes an optional `SAPInsertScratch*`. When the pointer is null, `merge_batch` runs with a local sort buffer and fills the axis's own `new_endpoints`. When it is set, the axis swaps its vector with the scratch's, merges, and swaps back. On the null path the axis ends up holding a vector that has grown to its largest batch. The null path also allocates a fresh sort buffer on every call. The `reserve_growing`/`reserve_store` calls probably add a growth policy on top, which would only make that retained capacity larger.

The swap dance exists only because the scratch is optional. I can make it a required `SAPInsertScratch&` and have `batch_insert` work directly on `scratch.new_endpoints` and `scratch.sort_buffer`. That removes the member, the swaps and `merge_batch`. I can also drop the growing-list helpers here: `emplace_back` and `buffer.resize(n)` already grow the vectors, and one shared scratch settles at its peak size anyway. `clear` only needs room for the two sentinels, so I reserve 2 there so they cost one allocation.

The body must behave as before. Empty `ids` still return early, before the scratch is touched. `new_endpoints` is cleared at the start, so whatever an earlier axis left in it does no harm. The bounds checks and their fatal messages stay as they are. The stable sort and the merge from the back keep new endpoints after existing endpoints of equal value.

The required reference has to reach every caller. `SAPRegion::update` and `SAPLayer::update_regions` lose their defaulted pointer and take a reference. The broad phase holds the single scratch. It is currently private as `insert_scratch_`, and I'll make it a public `insert_scratch` next to `pair_reports` so callers outside the class can pass it. Other callers of these functions still need a look. In the tests, the death test for out-of-bounds boxes and the region cleanup test need a local scratch. The death messages must stay byte-for-byte the same. A useful test would run two axes through one scratch one after the other and check that each axis's endpoints come out sorted and correct.